An image whose rows are longer than one pager block cannot be created today: the constructor throws bad_alloc as soon as a single padded row exceeds the configured block size. Long spectra and similar wide data hit this, and the only workaround is raising the block size for everything. Such stores should work. Each block should still hold whole rows, paging and the swap file should keep behaving as before, and a wide block should count against the memory budget and swap limit as much as the ordinary blocks it spans. A block that could never fit in memory should be refused at allocation.

Right now the pager treats every block as one slot of m_nBlockSize bytes. TakeSlot refuses once m_nSlotsInUse reaches m_nSlots, maps m_nBlockSize or reuses a spare, and increments the count by one. PageOut writes exactly m_nBlockSize to one disk block taken from m_FreeDiskBlocks or appended. Alloc reserves two blocks of headroom against m_nDiskBlockLimit plus m_nSlots. On top of that, the image computes rowsPerBlock as the block size divided by the stride and throws when that is zero. That is the whole cause: a row has nowhere to live.

I could split a row across blocks, but callers expect a row to lie whole in one block, and that would touch every pixel accessor. I could also raise the block size globally, but that penalises every other store. Instead I give a handle a width in units. Each of its blocks is units times the configured size, held in one mapping and written to a run of consecutive disk blocks. Disk block i sits at a fixed offset, so a run is one contiguous stretch and one pread or pwrite covers it. Slots-in-use and blocks-handed-out are counted in units, so a wide block costs what that many ordinary blocks cost and the budget stays honest. The handle stores its units, and each CVmMemory records m_nUnits so that munmap in ReleaseSlot and the destructor uses the right length.

Finding room on disk becomes a small allocator. For one unit it is the old pop-or-append path. For more, I sort a copy of the free list and look for a consecutive run. The copy can throw, so I catch bad_alloc and fall back to growing the file. Growing must check m_nDiskBlocksCreated against m_nDiskBlockLimit minus units up front. If an append fails partway, the blocks already added go back as free ones. Returning a run just pushes each block. I am relying on the free stack's capacity already covering every block the file holds, which probably holds if AppendDiskBlock reserves as it grows, but I should confirm that. Spare mappings stay one-unit only, since wide blocks are rare.

Paging in a wide block may need more than one eviction, so I add a helper that pages out until the slots in use are at most m_nSlots minus units. GetBlockOnMemory uses it, including on the retry after DeleteDuplicateBlock. AllocBlock keeps giving up duplicate copies while the file is at its limit and no run is found. DeleteDuplicateBlock frees the slot's whole run. FreeBlock's disk bounds check becomes index <= m_nDiskBlocksCreated - units, and GetBlockOnMemory rejects a disk index that would run past the file.

Edge cases: Alloc must refuse units below 1 or above m_nSlots, because such a block could never be brought in. Headroom becomes two blocks of this width, not two units. n times units is computed in 64 bits and rejected if the handed-out total would pass INT_MAX. Free subtracts count times units. In the image, the unit count is the stride rounded up to whole blocks and guarded against INT_MAX. rowsPerBlock is then taken from the wide block's byte size and is at least one.

Tests should check the following. A five-unit block is refused with four slots, and zero units is refused too. Handed-out counts are in units. A second wide block that does not fit goes to disk at allocation. Bringing it in evicts enough blocks and costs one write per block, however wide. Contents survive repeated round trips. Freed runs are reused without growing the file. Without swap, the headroom counts in units. A randomized mixed-width workload should check after every step that each block is in exactly one place and the unit counts add up.